The CSV reader fuzz harness has two problems. For half its inputs it puts a record of nearly 64 KiB of filler in front of the data and then models the whole content, filler included. That makes each of those runs very slow. When the byte picks separator detection, the detected separator would come from the filler record rather than the fuzzed data. Separately, the helper that decides whether only NULs, blanks and line ends remain probably never recognises any of them. Runs should be fast again, padded inputs should exercise the real data, and the end-of-input check should be right.

The harness picks a mode from `data[0]`. `data[0] % 6` chooses a separator from a table, and the value 5 means "find the separator". `(data[0] / 6) % 2` decides whether the input gets padded. When it does, a record of `x` characters ending in `\r\n` is prepended, sized so the real bytes start just before the end of the reader's first 64 KiB piece. For UTF-16 files it is widened to the matching byte order after the mark. After that, the model walks `content` from `pos = 0`, so it re-derives that entire filler record on every padded run. Since the filler's shape is fixed, that modelling is wasted work. A cheaper way is to pull the first record from the reader and compare it whole against `fillerChars` `x` characters. If it differs, trap. Otherwise start the model at `fillerChars + 2`, past the `\r\n`. I still need to confirm that the decoded content holds no byte-order-mark character in front, because otherwise that offset would be one short.

Padding also clashes with find mode. `findSeparator` looks at the first record it meets, and with padding on that record is the filler, which holds no separator at all. So detection would be tested against the filler and never against fuzzed data. Rather than drop those inputs, I make find apply only when not padded. A padded input that selected index 5 then gets a fixed `","` separator, so it still runs the data path. To do that, `padded` has to be computed before `find` and `separator`. The filler length also moves into one variable, `fillerChars`. Today it is `fill - 2` for 8-bit input and recomputed as `fill / 2 - 2` inside the UTF-16 branch. I compute it once so the later whole-record check uses exactly the count that was written.

The other fix is in `onlyFiller`. It tests each character against `QStringView(u"\0\r\n \t")`. That literal starts with a NUL. A string view built from a character array probably stops at the first null, which would make the set empty. In that case `contains` is always false and the function returns false whenever any character follows `pos`, even pure whitespace. Comparing each `QChar` explicitly against NUL, `\r`, `\n`, space and tab avoids any doubt about the length of a literal with an embedded NUL.

Edge cases: padding only happens when `bytes` is non-empty, and its first byte is used as the back-off and then removed, so `bytes` may be empty afterwards. The filler record must still come back as exactly one field. Because the filler holds only `x` characters, a `","` or `";"` can never appear inside the `x` run.

The harness itself pins these behaviours down. A padded run must yield the filler as one full record. A padded find-mode byte must parse with a comma. Trailing whitespace after the last record must now count as filler. Running the existing corpus should show padded inputs no longer dominate the time.